The client views all live flat in one folder, so the device item views (switches, sensors, macros, modes), the video views and the dialogs are mixed together. The test helpers also sit in their own top-level `hvtest` namespace, apart from the code they exercise. I want the views grouped by area under `client/views`, with devices, video and dialogs as separate subfolders. The helpers should sit inside the project's `hv` namespace, and the tests themselves should live in `hv` too. Then the tree reads by feature, and test code follows the same naming as the product code.

The Qt test for the device views pulls in the four item-view headers from the flat `client/views/` folder: `dlg_child_macros.h`, `dlg_child_modes.h`, `dlg_child_sensors.h` and `dlg_child_switches.h`. It reaches its shared helpers through `hvtest::`. Those helpers are `WriteAutoLogin`, `MainDlg`, `TabbedView`, `cTemporaryUserFolders`, `cSimServer` and `cQtParts`. The test's own fixture sits in an anonymous namespace at global scope. The trouble is organisational: the views folder has no grouping, and `hvtest` stands apart from `hv`.

The move puts the four item views under `client/views/devices/`. The video views go under `client/views/video/`, and dialogs such as `dlg_adv_x10_send` go under `client/views/dialogs/`. The helpers go into `hv::test`. In this file that means new include paths and spelling every helper as `hv::test::`. I could add a `using namespace hv::test` and keep calls short. But the explicit qualifier keeps each use obvious and matches how the sibling tests are written, so I'll qualify in full.

I also wrap the whole file in `namespace hv`, with the existing anonymous namespace kept inside it. Unqualified names like `CHouseDeskApp`, `CHouseDeskDlg` and `cEventLoop` then resolve whether they live in `hv` or at global scope. That probably matters if the product types move into `hv` alongside this. One edge case: wrapping may make gtest's `TEST_F` register inside `hv::(anonymous)`. That is fine, since the macros work in any namespace. The closing braces must nest correctly, anonymous first and then `hv`.

Other files need the same treatment. The X10 send Qt test, the video session Qt test, the helper headers under `tests/`, and whatever builds and lists these sources (probably CMake lists) still need a look. A new shared item-view test already includes from `client/views/devices/`. Nothing about behaviour changes. The existing test, which checks that every house item is listed and that the check boxes switch it through the server, should still build and pass unchanged in substance. That is what pins the refactor down.